Reading a worksheet through the DAO recordset is slow on large sheets. Every row builds a fresh record, asks each Field again for its name, size, type and flags, and writes several log lines per row and per cell. Rows should cost only their values, and the record a row returns must read exactly what a freshly built one would.

Today dao_recordset::get_item resets last_record, fetches the Fields collection and builds a new dao_record on every call. Each dao_field constructor queries name, size, type, required and attributes and then reads the value, with logging throughout, most of it unconditional. None of those column properties changes from row to row, so the per-row cost is almost all repeated work and allocation. Instead of caching the properties somewhere else, I keep the first record. On later calls I ask it to re-read only the values, through a new dao_record::read_values that calls dao_field::read_value on each field. To make that call possible, last_record becomes a unique_ptr to dao_record, which needs a forward declaration in the header.

In the field code, native moves into a member so the per-row read can still recognise attachments. read_value has to clear the VARIANT and the side parts, meaning the 64-bit values and the date, so nothing from an earlier row leaks into the next. The per-cell log collapses into a single line behind dao_logs, and without_day_zero gets simpler. A test should walk every row of every fixture workbook and check that a record read again matches a newly made one in name, size, flags, type and both string forms.